When a search runs, users only see the combined hit count and "Searching"/"Search Complete" in the status. They cannot tell which engines are still fetching, which returned hits, which returned nothing, and which failed. An engine that breaks silently looks the same as one that has no results. We need a per-engine view of the latest search: each engine's state and counts, updated live as its task progresses. The GUI and tests should be able to read it on the main thread and be told when it changes.

Right now the search control only passes a status string to the front-end, through OnStatusText, OnSearchStarted and OnSearchFinished. The engine tasks call AddHit and ReportHitCount on the shared state under the caller lock. What each engine did is never kept. There is nothing to query and nothing to draw a per-engine strip from.

The plan is to let each task write into an outcome list under the caller lock, with one record per engine in start order: classic engines first, then defined ones. The control then exposes EngineOutcomes() and an OnEngineOutcomesChanged event, and both run on the main thread. Updates happen on worker threads, so the event has to be posted. The control keeps a reference to its TMainThreadDispatcher, and the shared state carries a pointer to it while Owner is set.

I could call the callback directly under the lock the way OnStatusText is called, but that would pull GUI work onto task threads. Posting avoids that. Changes that arrive while one post is already pending share it, so a task adding many hits does not flood the main thread. Start replaces the list, so tasks from an earlier search write to a list nobody reads, and no stale events arrive. Before the first search the list is empty. Engine routines called directly, without a recorder, record nothing.

Start must build the list and fire the change event. RunEngine has to hand each task its slot. The tests should check, for each engine, the pages it asked for, its hit count and how it ended. The cases to cover are a hit limit, a stop after the first request, a server error, an empty result and a failed defined engine. The tests should also check that an engine reads "running" until its task ends.